The Python callbacks for message responses, abnormal-gait events and gait steps are reached through a process-wide delivery sink that module import has to install. That is a separate path from the one other readers of a parser's messages use, such as the per-parser log followers and the decode tool. We want the callbacks attached to the shared treadmill parser like any other reader of its messages. They should still fire in a fixed order: the message response, then the abnormal event, then the step. A message's JSON text should only be built when a message-response callback is actually set.

Today `PythonDeliverySink` implements `receive::DeliverySink`, and `install_delivery_sink()` installs it globally at module creation. It answers three questions, `has_message_response`, `has_abnormal_event` and `has_gait_data`, each by reading whether its slot is filled. It then receives three separate calls: `message_response(json)`, `abnormal_event(e)` and `gait_data(d)`. Whatever consults the sink, probably the payload dispatcher, decides whether to render JSON, classifies the gait result, and converts it into the callback values. So the callbacks hang off a global rather than off the parser that produces the messages. Meanwhile the parser is gaining a list of outlets, where each reader attaches itself and says whether it needs the decoded message.

I'll turn the sink into an outlet, `CallbackOutlet`, and have a `callback_outlet()` accessor return it. The object stays in a `NoDestructor`, because it holds Python references and must never be torn down at exit. `wants_message()` answers true only when the message-response slot is filled, so the parser builds the message and its JSON only for that callback. The abnormal and step callbacks only need the gait result. `deliver(Delivery&)` takes over the routing the dispatcher used to do. It sends the message's JSON to the message-response callback when that slot is filled and there is a message. Then, if there is a gait result, it uses `receive::is_abnormal_event` and `abnormal_event_of` for the abnormal callback, and `is_step` and `gait_data_of` for the step callback, each gated on its own slot. The three per-callback methods become private helpers. Their bodies, the `take()`-then-call pattern and the error handling stay as they are.

I could keep the three `has_*` queries on the new interface. But the parser only needs one answer from an outlet before delivery: whether to build the message. The rest is better decided inside `deliver`, against the slots as they are at that moment. That matters for the edge cases. A callback may set or clear another slot while a delivery is in progress. Each step re-checks `filled` and `take()` can still come back empty, so a cleared slot is simply skipped. The `delivery.message()` guard probably covers a message-response slot that becomes filled after `wants_message` was already asked; if the message was never built, that callback is skipped. The parser also walks its outlets by index, so an outlet that adds outlets during delivery doesn't break the walk.

Around this, `create_module` stops calling `install_delivery_sink()`. The shared parser's constructor adds `callback_outlet()` and then `receive::gait_result_check()`. The include moves from the dispatch header to `receive/callback_values.hpp`, which should supply `AbnormalEvent`, `GaitData` and the classifiers. The declaration of the old installer in this file's header also needs replacing, and I still need to check that nothing else calls `set_delivery_sink`.

Tests should pin down several things. With all three callbacks set, a message whose gait result is both abnormal and a step fires them in the order response, abnormal, step. With no message-response callback, no JSON is built. Abnormal-only and step-only results reach only their own callback. A failing message-response callback is dropped without a record, while the other two are logged unless an interrupt is kept. A callback that clears another slot stops that later call for the same message.